Some bases already hold sales that were stored before sales reads were grouped into runs. Those rows carry keys in the older form. When a scale is read for the first time, its sales must be recognised as already stored, not written a second time. This must also hold after the base has been copied to the server, where a date may have been stored in a different text form.

Today this is only checked on the server, through the old read steps. It should be checked on a local file as well, through the same read path the sales job uses, and a second read must add nothing.

The test I am replacing is CopyToServer.SalesReadBeforeTheMoveAreKnownAfterIt. It skips unless a server is available. It acts as one read by calling db::UpgradeSalesRecord, db::LastRecordId, running a raw INSERT of two sales (one date in the usual form, one with a "T"), and then calling db::AdoptSalesRead. It reads once on the file, copies the file to the server, and reads again. It expects two kept rows on the file, and on the server none kept and two removed. It tests the old free-function steps, not what the job does now. The transfer jobs now store sales through a read object declared in SalesRead.h, and the job reports fresh and known counts, and whether the sales were keyed, through salesStored. The test should use that same path.

What matters now is the upgrade case. Rows were stored before runs existed, and each has a saleKey in the old "plu|date|weight|total|count" form. The first read of a scale has to take those rows into its run instead of storing them again. So I write the old rows directly with their keys, rather than asking the old steps to produce them. One row gets the usual date form. The other gets the "T" form only when the test runs on the server, because that is where a date stored in another form turns up. On the server its key is then written in the server's form, as the comment will say. On a plain file both dates use the usual form.

The test no longer needs the server, so I drop the GTEST_SKIP. When a server is available, the file is copied there and the path switches to the copy. Otherwise the read runs on the file itself. I rename the test under SalesRead, because the subject is the first read, not the copy.

Each read builds a db::SalesRead for the path, with a scale name ("frios") and a port identity ("caixa:/dev/ttyUSB0"). The identity follows the host:path shape that PortIdentity in the jobs produces. The read opens, adds three ReadSale values at 09:30:05, 10:00 and 11:00, and calls store(true). I expect true to be the flag the job passes for keyed sales, but I still need to check that against how the job calls it. The added sales carry a unitPrice of 1240, while the old rows hold a total of 0. Recognising the old rows therefore probably must not depend on price, and this test will show whether it does.

The read runs twice, checking knownSales and newSales each time. The first read should find the two old rows known and store only the 11:00 sale as new. The second read should find all three known and add none. That pins both points: the old rows are adopted on the first read, and the sale stored by that read is recognised on the next. A failed open or store prints r.error(), so a broken open or store shows its cause.

Elsewhere, the runner drops AckRecord and SalesKey because the jobs now keep the scale's record and store the sales themselves. Tests that called UpgradeSalesRecord or AdoptSalesRead directly probably need the same move. I should search for remaining callers before deciding whether those functions stay public.